When the program is closing while the factory calibration download is still probing the channel, the page can report a failure for the probe result. That message is misleading and the user may see it while the application shuts down. When the program is going away, the download should just end quietly.

In DownloadSteps, the channel probe runs under a PageBusy scope, and probeChannel comes from ProbeChannelNow. Right after that, a negative probeChannel takes the error path. Its comment blames a closed port or another holder of the port. The Stopping() check only comes later, after that branch and after the message-building lambda. So if the program is closing, the probe probably returns a negative value because the port is torn down. The code then reports that as an error to the user, or treats it as a probe failure. It never reaches the quiet return.

I am moving the Stopping() check to run right after the busy scope ends, before probeChannel is looked at. I keep its existing comment. This is better than special-casing the negative branch, because a shutdown should stop the page whatever the probe gave back. A test should close the program while the probe is running and check that no probe-failure message appears and nothing is written. It should also check that a normal negative probe, with no shutdown, still reports its cause.